The Да/Нет buttons in the message box dialog are plain platform bit buttons. That makes them look out of place next to the skinned buttons being rolled out across the server and driver dialogs (OPC server browser, terminal window, status and install dialogs). The message box buttons should use the same skinned look. They must keep their current placement, captions, default/cancel behaviour and modal results.

TMessageBoxDialog's constructor builds OkBitBtn and CancelBitBtn with ui::CreateChild<ui::TBitBtn>. OkBitBtn sits at 88,96 with caption "Да", is default and cancel, and returns mrOk. CancelBitBtn sits at 184,96 with caption "Нет" and is cancel. The other dialogs are moving to skin::CreateFormButton, so this one should follow. In the header, the member types become skin::TsBitBtn*. The Buttons.h include gives way to skin/sCustomButton.h, and the .cpp needs skin/sFormButtons.h.

One difference from the other dialogs: they call the factory without a colour, but here I pass ui::clSilver explicitly. I infer from the use of that argument that this box should get a silver button colour, matching its neutral look. That is probably why I don't just copy the default call. All the Set* calls that follow stay as they are, so bounds, captions, default/cancel flags and modal results should remain as they are, as long as TsBitBtn exposes the same setters. That still needs a look. A test should check that both buttons exist with the expected names and captions, and that Ok still returns mrOk.